When an answer goes wrong over the USB transport (a frame that comes after the minute's wait, one short by a few bytes, one with bytes too many, or a read that stops part-way until libusb gives up), what is left of it can still be waiting on the endpoint. The next command may then take it as its own answer: a reading can return an earlier exposure's spectrum, or the firmware version can come back wrong. Every answer should belong to its own command. The faulty call alone should fail, and every later call, on the same handle or after opening the device again, should succeed with its own answer.

Today a bulk read that moves some bytes and then times out is continued by a new request, and whatever that request brings is joined to them. The current row "5 bytes before a time-out, the rest continued" expects success with URBs of 16 and 11. Nothing is done before a command to clear the IN endpoint either. So when a reply arrives after its read has given up, or carries surplus bytes, those bytes stay queued and the next command's read picks them up. The device cannot tell us which command a frame belongs to, so the host has to make sure nothing old is there when it asks.

I see two places to fix. First, before each command that expects an answer, the library reads whatever is left over, 512 bytes at a time, and throws it away. Second, after a read fails, the answer it did not get may still be on its way. Draining only what is already there would miss it, so before the next command the library waits a bounded while for it: the device's 10 ms pause plus a second. A partial read that times out now fails the call instead of being stitched together with later bytes, because the tail could just as well be the next answer. Closing and reopening is not a fix on its own; the reopen rows with a late frame exist to prove that the leftover is handled there too.

This moves a lot of existing expectations. The leftover read is now the first bulk IN URB of every exchange, so bus faults aimed at the answer's URB move from nth 1 to nth 2. A leftover read that finds nothing is recorded as a discard, so each read row's discard count in aTroubledTransfer goes up by one. To keep the URB-length checks readable, I filter out the {512, 0} leftover reads with a helper before comparing lengths. The StopAfter row becomes a failure with LIBUSB_ERROR_TIMEOUT and two discards. Its buffer may hold the bytes moved before the time-out, so "nothing landed" only holds for the other faults.

The silent-device test changes in timing. An acquisition or a spectrometer ROM read still waits one minute. An open asks for five records, and each record after one that timed out first waits 1010 ms for the late answer, so there are four late waits on top of five time-outs. The leftover reads cost a millisecond each, which fits in the 1000 ms margin. Rather than counting discards, I check that the answer URBs number time-outs plus late waits and that none of them delivered a byte.

The emulator has to support this. Each frame gets a step added per exposure (exposureStep) so that frames differ, the frames sent are kept, and frameOf finds which one a spectrum is. Leftover reads need their own call kind so faults can be aimed at them. The bridge side gets a receive flush too, and for older libraries without SI_FlushBuffers the queue is read off instead; that has its own test elsewhere.

The new test, everyAnswerIsItsCommands, should pin down the outcome. It makes two good readings, then puts one fault on a frame or on the firmware version's reply, then checks the ADC offset, the firmware version and three more readings. Each must succeed with its own value, and each spectrum must be exactly its own last exposure, never an earlier frame. A surplus frame still succeeds with its own spectrum. The late frame, the stopped URB and the surplus frame also run after closing and reopening.